When a job ends in the desktop app, its notes and failures show only as the bare fault text in a message box. Other places in the desktop shell are moving to a single way of showing faults. Job-end messages should be shown the same way, so they look and behave consistently.

Today ShowJobEnd goes through the job end's notes and then its failures. For each fault it calls interaction.ShowMessage with QString::fromStdString(fault.Text()). That is a plain text box. The share frame and stack lab are switching to the shared ShowFault and ShownIfRefused helpers, which take the interaction and an owner widget, and they are dropping the Resend and message-sink path. So this is another desktop spot that still builds its own fault message. I'll keep the existing loop over both lists, keep notes before failures, and hand each fault to ShowFault with the same interaction and owner.

I need to include the header that declares ShowFault. I'm not adding a special case for notes versus failures here. If ShowFault tells the two apart, it should do so from the fault itself. A test should check that a job end with one note and one failure produces two messages through the interaction, in that order, each carrying the fault's text. It should also check that an empty job end shows nothing.